Multi-column group reports have two behaviours that nothing checks. First, when a stored column position is not a number (a stream can leave one like that), printing should fail with an error naming the column ("Unable to find position for column 2..") and should not place the column somewhere arbitrary. Second, a keep-together group inside a new-column group should move a run that does not fit into the next column whole, and a new outer group value should start a fresh column, going to the next page when needed. Both need to be confirmed and locked in.

The report supports a set number of columns, a column width, and explicit column positions given as a string list through SetColumnPositions. When the layout runs, each column's left edge is probably worked out from those stored strings. A valid list of "10" and "40" should put the second column at 40000 in the internal units. What happens when a stored entry cannot be parsed, for example "4O000" with a letter O, is not pinned down. It should raise EPrintError with a message that contains "Unable to find position for column 2..". It should not quietly fall back to a computed position.

To cover that, I first run the report with valid positions and check that the last shown item sits at left 40000, so I know the positions are applied at all. Then I corrupt the second entry through StoredColumnPositions and reset with pages.clear() and StartJob. The second run must throw. I assert on a substring of the message and not the whole text, so the wording around it can change without breaking the test. The const_cast is awkward, but it copies what a stream could load without adding any setter.

The second case combines group options with columns. Region has SetNewColumn and City has SetKeepTogether, over eight rows in two columns of width 30. A run of three City details with header and footer fills the first column down to 50. The q run cannot fit under it, so it has to move whole to the column at 40000 and must not split. Region B then needs a new column. Both columns on page one are used, so B has to go to the first column of page two, and that page's second column stays empty.

The checks should compare each column's text together with its top, so they pin order and vertical position as well as which column each item lands in. I group the output by left edge with a small helper. The expected lists spell out the header, the details and the footer for each run.